The program and the server each have their own idea of the published results. The program reads the results JSON on its own terms, so the two can drift apart. Both should share one model of the published results, so that what the server writes is exactly what the program reads back, with nothing lost.

The results view header pulls in results/projectresults.h. It stores a ProjectResults, emits resultsRead with it, and marks category names from a QList<ShareCell>, where cells carry a precomputed share and a published() flag. The server writes its JSON separately, through resultsJson. I want a single model in the zuv namespace, coming from results/publishedresults.h and shared by both sides. Its cells are PublishedCell values that are empty when a number is unpublished and otherwise hold coins and foreignCoins. Keeping raw counts rather than a ready-made share lets the view work out foreign shares or shares of a whole. I qualify the types as zuv::ProjectResults and zuv::PublishedCell in the header rather than adding a using-directive there, so no namespace leaks into files that include it.

Other places have to follow. The forecast view's slot signature changes. The .cpp files add a using-directive for namespace zuv. percentsOf reads the counts and falls back to the `unpublished` value for empty cells. monthStart now takes an int in the form year*100+month. Before the first publication, the server serialises through ProjectResults().toJson(). A test should read the published JSON with fromJson and check that toJson gives back the same bytes. It should also check the totals, the months and the unpublished sides through the model.